The batch PNG converter (vok --png) is slower to start than it should be, because the plot and settings code it links in still uses the C++ stream library for file reading and writing. Loading that library costs start-up time on every batch run. The converter should start without paying for streams. File comments in the plot view, the settings file format and how cut-short files are handled must all behave exactly as they do now.

Today showFileComments opens the measurement file as a std::ifstream in binary mode and hands it to readCommentLine, which pulls characters with in.get() until EOF or a newline. It keeps at most commentKeep of them and strips a trailing CR when the whole line was kept. Because vok --png links this file into the batch converter, the ifstream pulls the stream library into that start-up. I switch to std::fopen with "rb" and std::getc. The loop logic, the CR LF handling and the length count stay as they are. The early return on a failed open becomes a nullptr check. Unlike the ifstream, the FILE* has no destructor, so I have to close it myself after the comment rows are printed and before present. If any return path lies between the open and that point, it probably needs a close as well, and I should check. A short comment in the function will say why it uses stdio, so nobody turns it back into a stream.

The settings code also goes off streams. It reads from a string_view with a position and a sticky failure flag, and it writes by appending to a std::string. readExactly has to keep the file semantics: it takes the partial bytes and then fails every later read. Tests should cover cut-short probe blocks and texts, and comment lines with CR LF endings and lines longer than commentKeep.